The guided-sine box column test shows that the first half-cycle peak depends on the step size. At DT 0.01 the result is far enough off that the test skips the peak check. At the finer steps it only closes in slowly, toward about -7.69 in. When a fibre leaves its elastic band in one step, that step is run entirely at the post-yield slope, which overshoots. I want a fibre step that leaves the band to give the same answer that many small steps would. The first peak should then agree at every DT, and the test should check that at all three sizes.

Right now tangb0 takes any step that leaves the moving band entirely at RATIO3*EM. The fibre skips the elastic stretch it still has up to the bound, so its stress is wrong by roughly EM times that stretch minus RATIO3*EM times the same amount. That error grows with step length. In the box-column test this is why the Case struct carries a per-DT tolerance, with first_within set to 0 at DT 0.01, and why converged_first sits at -7.69. The law-2 path has a related problem: tangb2 integrates explicitly on the tangent left by the previous step, so it also drifts with DT.

The fix is to split a step that leaves the band. The part up to the bound runs at EM and only the part beyond it runs at RATIO3*EM, dragging the band along. For Ramberg-Osgood I want the stress taken from the closed-form branch, x + x^3 - 0.008 scaled by YS/EM, with a 2 YS scale after a reversal, so the result no longer depends on which tangent came before. A tighter step size or subdivision inside the deck would only hide the problem. The split is exact for the bilinear band. Edge cases to watch: an increment that lands exactly on E1 still has to move the band, and a reversal back inside the moved band must stay elastic.

Several other tests encode the old numbers and have to be rederived, including the moving-band cases, the Ramberg-Osgood path and the squashed-box axial force at step 18. For this test, the peak should be checked to within 2% of -7.55 at DT 0.01, 0.005 and 0.0025, with no exemptions. Equilibrium, status and the plastic-shear bound stay as they are.